Each picture screen with undo and redo (perspective and colour) keeps its own copy of how a press is taken: drop the undone presses, push the code, move the cursor, change the setting. The tests also copy that sequence by hand, so they check the copies and not what the screens run. When a press cannot be stored, nothing on these screens tells the user. I want one shared press, undo and redo path per kind of effect, used by both the screens and the tests, and a clear memory-full report when a press cannot be stored.

The perspective screen's Press checks WarpPressAllowed, calls DropRedoPresses, pushes the code with PushEffect, sets EffectCursor to EffectTop, then calls a local Change that runs ChangeWarpSetting and ApplyPerspective if the setting moved. Undo and redo go through UndoPress or RedoPress into the same Change. The colour screen has its own version built on ApplyColourPress, and the test file has two more, each marked as "the screen's way". The sequence is written four times, and the screens never look at whether the push worked. The tests assert that with PushEffectNode; the screens call PushEffect and report nothing themselves.

I am moving press, undo and redo into the press history unit, which moves from effects to picture. Warp and colour each get their own entry points. A new press returns two flags, memory full and changed. The screen shows ReportMemoryFull for the first and calls ApplyPerspective for the second. Undo and redo return whether the setting actually moved. A refused warp press still records nothing, and a warp setting still changes after the push, as before. Clears is a special case. An undo whose setting change is refused returns false even though a code was popped, so Clears cannot loop on the warp undo. It keeps looping on UndoPress and calls ChangeWarpSetting itself. The colour loop can use its own undo, because that returns false only when the history is empty.

While I am here, I am replacing the bare slot numbers 5, 6, 7 and 8 with shared named slots (TitleSlot, PerspectiveSlot, ColourSlot, GallerySlot). The shell headers split into navigation and program, so the includes in the effect screens change with it. The tests should call the shared entry points directly and pin down two things: a new press after two undos leaves RedoPress at 0, and an undo of a setting outside the guard range returns false and leaves the value alone.